The test plug-in and host-test sources do not follow the project's formatting style. Comment lines overrun the column limit, braced initialisers carry a space before the brace, and negations have a space after the "!". They should be reformatted to match the rest of the codebase, so formatter checks pass and future diffs stay clean.

This header declares TestPluginProcessor, the pass-through test plug-in. Its class comment lets a line run past the column limit the formatter enforces. Its member initialiser is written as "wantedLatency { 0 }", with a space before the brace, which the configured style does not use. The same drift shows up in the processor source, the host test and the hosting helper: "Options { true }", "! c.accepted", long createPluginInstance and program-name calls, a misaligned makeLayout parameter, and "||" placed at the start of a line rather than the end. I want to run the formatter over all of these files rather than fix each spot by hand. That way the result is exactly what the tool produces, and a later check won't flag it again.

Nothing about behaviour changes. The comment keeps its wording and only rewraps. wantedLatency still starts at zero. The latencyProperty identifier stays "testLatencySamples". No new test is needed. The existing host tests should still pass unchanged, and a formatter dry run over these files should report no differences.